The tests and code index the unit-weight array, tide levels, quad values, surface loads and allowable stresses with bare numbers like `unit_weight[0]` or `tide_level[2]`. A reader cannot tell whether slot 0 is the wet, submerged or saturated weight without looking up the layout, and the comment "R.W.L." is doing the explaining. Every such access should say which quantity it means, so the tests document themselves and a misindexed slot stands out.

In this improved-soil test file the fixture's `layer` helper writes `b.vtx.unit_weight[0] = 18 + slot`. Two tests then read slot 0 back. One checks that the rebuild keeps the weight 22 on layer 4. The other checks that raising the lower limit zeroes it on an emptied block. Slot 0 holds the wet unit weight. Other tests in the project use slot 1 for submerged and slot 2 for saturated, and nothing at the call site says so. The same bare indices turn up for tide levels, quad values, surface loads and allowable stresses in several files. I'm switching the whole codebase to named indices at once so the naming is consistent.

Here I replace the three `[0]` uses with `kWetUnitWeight`. That constant is shared with the other tests and with the caisson weight code, so everything reads the same slot by the same name. I'm keeping the array and not turning the weights into named struct fields. Fields would mean reshaping `VertexLayout` and the loops that walk the slots. Named indices keep the layout and every value as they are. The constants have to equal the old numbers exactly, with wet = 0, submerged = 1 and saturated = 2, or the tests would quietly start checking other slots. I still need to confirm where they're defined and that these test files see them.

The asserted values stay as they were. Layer 4 keeps a wet weight of 22 after the rebuild, and the emptied slot 6 reads 0. With those numbers unchanged, passing tests show the rename changed no behaviour.